The player control waits a fixed 500 ms for the player's answer. On a busy test machine, even a quick answer can miss that window. The slow-player tests then flake and have to retry reads in a loop. Tests need a way to give the control a longer wait, while the shell keeps the current 500 ms bound on the main thread.

Right now both `ReadTitle` and `Init` call `SendMessageTimeoutA` with a literal 500 ms and `SMTO_ABORTIFHUNG`. A player that answers within the bound keeps its answer. One only slow to answer keeps the last playing state, and a hung or closed one counts as stopped. The tests can't tell "slow" from "quick" reliably, because a loaded machine can push a quick reply past 500 ms. That's why the test helper `ReadsAs` loops up to 20 times. I want the wait to be part of the control itself, so tests can make it generous and deterministic.

I'll add a third constructor parameter, defaulted to a named 500 ms constant, and store it as a const member. That way the shell's construction stays unchanged. Both `SendMessageTimeoutA` calls should use the stored value. Another option would be making the constant mutable globally, but a per-instance value keeps tests isolated.

The test can then pass 3000 ms and drive slowness with events instead of sleeps. It should check that a quick answer is always read, that a late answer leaves the state as it was, and that a hung player reads as stopped.